Forward zone add and remove pass zone names and server lists straight to the resolver's control tool. These values come from the settings and from the network (the DNS domain). A value that starts with "-" is read by the tool as one of its own options, such as another configuration or control server. Such values should be refused with a warning, and the tool should not run.

Today ForwardAdd and ForwardRemove build the argument vector with ForwardAddCommand or ForwardRemoveCommand and hand it to RunProcess. The only guards are an empty zone and IsRunning, and the only handling is catching std::system_error. The tool reads a leading "-" as an option wherever it stands in the arguments. A hostile or malformed domain name or server entry can therefore change how the tool behaves instead of being treated as data. An end-of-options marker would be less strict, but I can't count on the tool honouring it. Filtering in the settings layer alone would miss values that arrive from the network. So I check the finished command just before running it.

The check skips the fixed prefix: the tool, "-c", the conf path and the command word. That relies on the layout the builders produce, so I need to confirm that both builders keep it. Every element from index 4 onward that is non-empty and starts with "-" causes a refusal. This also covers servers if they are split into several arguments. The refusal logs a warning and returns before the try block, and ForwardRemove does not log its info line in that case. Tests should pin down that a normal command passes, that the "-c" at position 1 is ignored, and that a zone or server starting with "-" is rejected.